The input controller is only a stub today. It never reaches the manager, FindInputController always answers null, and every mouse, key and tick handler does nothing, so no input gets through to the game. The controller needs to be created and registered with the object manager so the engine can find it. Event messages carrying parameter blocks also need to be resent and read without one handler freeing a block another still uses.

Right now the header pulls in platform/win.h, and the source file gives every handler an empty body. FindInputController returns nullptr, and the engine's CreateInputController glue returns nullptr too, so the manager never learns an input control id. I want a static InputController::CreateFor(ObjectManager*). It adopts the controller as a core object through AdoptEngineObject, which gives it its own control record with the controller as handler and clears its state by calling RegisterEvents. It then records the record's id with SetInputControlId. It answers null for a null manager. FindInputController can then look up that control id and dynamic_cast the handler. The header moves to platform/user/UserTypes.h and EngineMessage.h, since it now takes an EngineMessage.

Parameter blocks are the subtle part. Whoever handles a message may free its block. So a stored message, such as an event slot or a button's click message, must send a fresh copy every time. SendMessageCopy sends with SendMsgRecord mode 0 and frees the copy itself when the send answers zero. Because AllocParamBlock's allocator knows each block's size, ParamBlockCapacity can use malloc_usable_size, which answers 0 for null. InputStateOfParam then refuses any block smaller than an InputState. Tests should pin down these points: CreateFor with null, FindInputController after creation, a copy having its own pointer with equal bytes, a copy freed on a failed send, and a short block rejected.